Surface slots on a DM642 board are tracked only within each process that opens it. Two processes with the same board open can hand out the same slot. Slots should be unique machine-wide for as long as the board stays loaded in its driver, and a process that closes should hand its slots back.

Today the board object keeps only slotFree_, an array of flags under slotLock_. AllocateSurfaceSlot picks the first free flag and FreeSurfaceSlot sets it again. Nothing is shared, so another process that opens the same board starts with every slot free, and the two collide on the DSP. The board already has a named machine-wide presence: a GlobalRef and a named command mutex keyed on the board name. So I'll give the board a SurfaceSlotTable opened under that same name, kept alongside slotFree_ under slotLock_. The lock stays a leaf. I keep slotFree_ instead of dropping it, because a process needs to know which slots it took itself. Close then returns exactly those slots, and a double free or a free of a slot taken by someone else does not give a slot back twice.

Opening the table needs the kernel channel first, so the name can tie to the board's current driver load. OpenKernelInterface therefore moves ahead of naming. Close gives back any slot still marked taken before it resets the table. Shared memory should drop its name when the last holder goes, so stale slot state does not outlive the board. Tests should show two openers never getting the same slot, a freed slot becoming takeable by the other process, Close returning leftovers, and a repeated free being harmless.